Every benchmark program carries its own copy of the same small timing helpers: milliseconds for a piece of work, time since a start, medians, and in some also thread CPU time and a message pump. These copies can drift apart. The benchmarks should share one definition of each, so all of them time work the same way.

This TreeTable-against-tree-view benchmark defines its own Milliseconds. It takes a std::function, reads std::chrono::steady_clock before and after the call, and returns the difference as a double in milliseconds. The chart, hex-editor, flash and USB benches keep near-identical copies of it, and of MillisecondsSince, SecondsSince, Seconds and Median. Every copy is one more place that could quietly change how a number is measured. I am moving these helpers into one shared header, bench/Timing.h, in a bench namespace. The message pump goes to hostio::PumpMessages.

In this file the change is small. I include the header and replace the local definition with a using-declaration for bench::Milliseconds, so the call sites stay as they are. The shared version has to keep the same signature and the same steady_clock, millisecond semantics, or these ratios stop matching earlier runs. The <chrono> and <functional> includes may no longer be needed here, but that still needs a look. A build of every bench, plus an unchanged sanity run of the ratios, is enough of a check.